If a named pipe sits where the global settings file or the theme file should be, the plugin hangs. Opening a pipe for reading waits until something writes to it. For the settings file this blocks the host in the processor's constructor, and for the theme file it blocks the editor's constructor. Anything at those paths that is not a regular file should be left untouched. The settings should read as empty, starring a preset should report that favourites were not saved, and the theme should fall back to the first one. No copy of the file is kept and no notice is raised.

Today readThemeFile guards with file.existsAsFile() before loading the text, and noteDamagedThemeFile uses the same test. openSettingsRecovering builds a juce::PropertiesFile straight on the path and then calls loadFileAsData when the file is not valid. As far as I can tell, existsAsFile() only rules out directories, so a FIFO passes it. The open that follows blocks until a writer appears. Because the first settings read happens in the processor's constructor on the host's thread, the whole host freezes.

The fix is to ask what kind of entry is at the path, not whether something exists there. I'll add Platform::isRegularFile next to the other mode helpers, built on statMode and isFileMode, following links. That rejects folders, pipes, devices and sockets together. I could open the file with O_NONBLOCK instead, but JUCE does the opening inside PropertiesFile and loadFileAsString, so I can't easily pass flags through. A stat check before any open is simpler and covers both readers.

In openSettingsRecovering the new guard goes first and applies only when something exists that is not a regular file. A missing file must still behave as before, so that a first save can create it. For such a path I return a PropertiesFile on an empty juce::File with doNotSave set. Reads then come back empty, each save fails, and the existing "not saved" error path reports it. The pipe itself is never replaced, and no damaged copy is kept, since there are no bytes to keep. readThemeFile returns 0, and noteDamagedThemeFile returns early so it never reads the pipe. The header comment for openSettingsRecovering needs a line on this behaviour.

The tests must not hang themselves if the fix regresses. So a helper runs the read through std::async and waits 10 seconds, a deadline a loaded machine can still meet. If the read hasn't finished, the helper keeps opening and closing the pipe with O_WRONLY | O_NONBLOCK every 50 ms until the stuck read returns, then reports failure. Without that, the future's destructor would block forever. A small helper makes the FIFO with mkfifo after creating the parent folder.

For settings, the test checks that valueOf("favourites") is nullopt. toggleFavourite on a real preset must return false with getFavouritesSaveErrorText(), the path must still not be a regular file, keptCopiesOf must be empty, and no notice must be pending. For the theme, getGlobalTheme() must answer 0 with no kept copy and no notice.